Several test suites each carry their own temporary-directory helper: assets tests, score tests, picture-maker tests, screen tests and the font tests. Each one creates, writes, reads and cleans up scratch files in its own way. This duplication is hard to maintain, and cleanup is uneven. I want one shared scratch-folder helper that every test uses.

Today the picture-file tests in this file use testing::TempDir together with testing::WriteFile, both from the assets fixtures. The Write helper joins dir_.Path() with the name and hands the bytes to WriteFile. The scores tests have a TempFolder of their own in testing::. The tools tests use tools_test::TempFolder. PlayFolder calls mkdtemp by hand. FontFolders writes a pid-named file and deletes it itself.

I am consolidating on test_support::TempFolder from support/temp_folder.hpp, and it has Path(), Write and Read. Here that means adding the include and swapping the member type, and Write becomes dir_.Write(name, bytes). For this to work, TempFolder::Write has to accept a span of bytes as well as the string views and text that other callers pass. It should return the written path, because callers return that path or pass it to setenv.

The old TempDir and WriteFile in fixtures probably become unused. That needs checking before they are removed. The build also has to expose support/ to every test target. The existing round-trip tests should keep passing unchanged.